Voice chat between participants on the same LAN breaks when they are only reachable by IPv6 link-local addresses (fe80::/10). The host sends each client a roster of the other participants, but a link-local entry in it names no interface, so the client cannot reach that peer or tell it apart. Clients should be able to talk to link-local roster peers on the link the roster came in on.

Today applyRosterLocked parses the roster with voipParseRoster into NetAddr entries and reconciles v->peers against them. Packed addresses carry no interface. The NetAddr work now gives link-local IPv6 addresses a scope, filled from sin6_scope_id on receipt and passed back to sendto. Even so, any fe80:: entry unpacked from the roster still has scope 0. A link-local address with no interface is useless for sending. The fix has to come from context: the host reached that participant over the same link the roster reached us on. So I pass the sender address `from` through from acceptDatagram and copy `from->ipv6.scope` onto every entry that is link-local, but only when `from` is link-local too. If the roster arrived over a global or IPv4 address, its scope says nothing about a link, so those entries keep scope 0.

Doing this in the client is simpler than changing the packed format. That would break existing peers, and a scope index only means something on the machine that holds it. netAddrEqual treats a zero scope as matching any scope. That probably keeps reconciliation stable when a known peer's address was learned with a scope. A test should feed a roster with a fe80:: entry from a link-local host address that has a scope, and check that the created peer carries that scope. It should also check that a roster from a non-link-local host leaves the scope at zero.